Many UI tests check a recorded message by taking the last (or first) entry of `MessageService::texts()`. When the code under test shows no message at all, that list is empty. Reading its last or first entry then asserts or crashes the whole test binary, instead of failing the one check with a readable result. A regression that silently drops a message should show up as an ordinary comparison failure that names what was expected. Asking for the most recent message, or the message at a given position, should be safe even when nothing was recorded.

Throughout the score grid tests, and in the backup, class settings and student import tests, the pattern is `MessageService::texts().last()` inside `QVERIFY`, `QVERIFY2` or `QCOMPARE`. There are also a few `texts().first()` and `texts()[0]` / `texts()[1]`. All of these assume the list holds at least one entry. `QList::last()` and `first()` on an empty list are undefined; in a debug Qt build they trip an assertion. So if a save, paste or import path stops calling the message service, the run aborts at that line. QtTest never gets to report which test function failed or what text it wanted.

The cause is in the tests, not the product code: they index into a container without checking its size. One fix is to write `QVERIFY(!MessageService::texts().isEmpty())` before every such read. That roughly doubles the assertions and is easy to forget next time. I would rather have an accessor that can't misbehave. A `lastText()` on `MessageService` returns the newest recorded text, or an empty `QString` when there is none. For positional reads, `QList::value(i)` already gives a default-constructed `QString` when the index is out of range, so it needs no new helper. With both, an empty recording simply compares unequal to the expected Chinese string, and `QCOMPARE` prints both sides.

The `lastText()` helper has to be added to the test-side `MessageService` next to `texts()`, `messages()`, `clearMessages()` and `setNextAnswer()`. It should behave exactly like `texts().last()` when the list is non-empty, so every existing expectation keeps the same meaning. In `QVERIFY2` calls, the description argument `qPrintable(...)` also reads the last text. I switch it too, so the failure message is built from the same safe call as the condition.

Edge cases. An empty string returned for "no message" can't be confused with a real message here, because every expected text being compared is non-empty. `startsWith` and `contains` on an empty `QString` return false for a non-empty needle, so those checks fail cleanly as well. In the photo test, `texts().size()` is compared to 2 first and then `value(0)` and `value(1)` are read. If the size check fails, `QCOMPARE` returns from the test function before the reads. Using `value` there still keeps the reads safe on their own. Some tests call `clearMessages()` before acting, which is exactly the case where an empty list is most likely, so the safe accessor matters most there.

Beyond the score grid file, the same substitution belongs in every test that reads the newest message this way: backup and restore, class info editing, and student import and photo handling. Any other test in the project that still calls `texts().last()` or `first()` is worth a search, so the pattern does not linger.

For a test of the helper, I want `lastText()` on a freshly cleared `MessageService` to return an empty string without asserting. After two messages are recorded, it should return the second one, matching `texts().last()`. `texts().value(n)` past the end should also come back empty. The rewritten checks themselves continue to pin down the exact message wording they did before.